The test rig still connects to the link's old per-line signal and asks for the old login state. The link now hands out each arrival's complete lines together and reports its state differently. The rig has to follow so that tests keep collecting lines and keep catching any delivery before login.

Today the LinkRig connects to ClusterLink::lineReceived and appends one line per emission. On each line it sets lineBeforeLogin when loginState() is not LoginState::LoggedIn. The link now emits linesReceived with the complete lines of an arrival joined in one string. It drops loginState() and the LoginState enum in favour of a State enum with isLoggedIn(). LoggedIn and Feeding both count as logged in, so isLoggedIn() is the right check, and a plain comparison against one state would wrongly flag Feeding.

I split the arrival on LF. The string probably ends with a trailing LF after its last line, which leaves an empty last element to remove. That matches how the other link test's Rig already handles it. The lineBeforeLogin check now runs once per arrival instead of once per line. That is enough, because every line of an arrival comes in the same emission. The tests built on this rig should still see the same line list and should still catch any delivery made before login.